The screen-capture window takes its size from the desktop only once, when it is created. If a monitor is plugged in or removed, or a resolution changes while the program runs, later captures are shown in a window of the old size. The window also costs too much on large desktops. Each repaint writes the whole screen area twice. After the user picks a colour or cancels, the hidden window keeps a full screen-sized image of the snapshot, on top of the copy the clipboard already holds. Captures should always cover the current desktop, and memory should be given back once the window goes away.

Today the Form2 constructor works out the desktop rectangle once. It uses the primary screen's virtualGeometry, or a twips-based default when there is no screen, and sizes both the window and Picture1 to it. ShowSnapshot then just sets the image and shows the window. SnapshotPicture turns on autoFillBackground, so Qt fills the whole widget with the window colour, and paintEvent then draws the image over it. On a big multi-monitor desktop that is two full-screen writes for every paint. BackToMainWindow only hides the window, and hiding keeps the native window and its backing store. The backing store is a screen-sized image holding the painted snapshot, and it stays in memory for as long as the program runs.

For the size, I move the sizing into a FitToDesktop helper. The constructor first sets the twips default and then calls the helper, which returns early when there is no primary screen, so the old fallback still holds for the window, though Picture1 is no longer sized to it. ShowSnapshot calls the helper again before showing, so every capture matches the desktop as it is at that moment. I prefer this to watching QScreen geometry signals: the window only has to be correct while it is visible, and it becomes visible in exactly one place.

For the double write, I drop autoFillBackground and set Qt::WA_OpaquePaintEvent. paintEvent must then cover every pixel of the exposed region itself. It fills only the part of event->region() that lies outside the image's rectangle, and then draws the image. The rectangle comes from deviceIndependentSize with each dimension rounded down. With a fractional device pixel ratio, a logical pixel that the image only partly covers falls in the filled region first, so no stale pixel is left behind. A null image has a size of zero, so the whole region gets the background colour, which matches the old behaviour when no image was set.

To give the memory back, a ReleaseSurface helper calls destroy() once the window is hidden. This frees the native window and its backing store, and the next show() creates them again. I defer the call with a zero-delay QTimer::singleShot, because destroying the window inside the event that is hiding it is risky. The deferred check of isVisible() also protects against a new capture showing the window again before the timer fires. The call goes in two places: in BackToMainWindow after hide(), and in closeEvent's spontaneous branch, where the close is accepted and the window is about to hide. The branch for a close from code is left as it is. The header comments about reusing the first size also need rewording. The clipboard side changes separately, with PutImage encoding PNG off the main thread, and ScreenCapture switches to calling it.

A test on a real X server should check four things. After picking a colour or cancelling, Form2 ends up without its native surface or backing store once events have been processed. A capture after the screen geometry changes covers the new virtual geometry. Areas outside the image are painted in the window colour. Reopening the window after a release shows the new snapshot correctly.